The game keeps two copies each of the main-menu and computer-playing flags, plus the game-ended and hold-time values. Every rules call has to copy them back and forth, so a missed copy leaves stale state. Each value should have a single owner. Command dispatch and tuning reload should also stop relying on optional callbacks.

Right now AppFlags holds its own main_menu_shown and computer_playing, and PlayFlags mirrors game_ended and ball_hold_time. SyncFlagsIn and SyncFlagsOut copy these around every rules call in the passes, and StartGame and the end-game command patch both sides by hand. SyncFlagsIn also sets the rules' clock and copies the world's sound into score_display. Any path that forgets a sync sees old values. I'll make AppFlags hold references into rules.main_menu_shown and rules.table.flags.computer_playing, and make it non-copyable so no detached copy can exist. PlayFlags goes away, and RunFrame reads g.flow.state directly. That removes both sync functions.

The clock setting moves into ReadTiming, so the rules still get each frame's time. The score_display sound copy needs a look to check it is set elsewhere. The std::function hooks become a window_queue pointer (falling back to RunGameCommand) and a tuning_pack/tuned_sound pair for a public ReloadTuning. Tests should check that StartGame and the end-game command are visible through both names, and that the hold time still stops stepping.